The checkpoint store runs its background render pass on one thread only. A render that uses the pipelined, multi-threaded path gets no checkpoints. I want the store to be able to drive that pass with a chosen number of threads, given when the store is built. The snapshots it keeps at each bar must still reproduce the offline render exactly, both on a first pass and after a song edit partway through. Otherwise seeking or resuming from a checkpoint under the pipeline could drift from what the song actually sounds like.

Today a CheckpointStore is built from a started engine, a bar interval of 16 ticks and a memory budget. It renders forward in the background, keeping a snapshot at every bar. songChanged lets it keep the snapshots from before the first changed tick and re-render the rest. The existing test shows the expected behaviour on that one path: seven checkpoints over the song, newestAtOrBefore(47) returning 32, and a render resumed from a checkpoint matching the offline render. After an edit at tick 40, the checkpoint at 32 survives and the re-rendered tail matches the edited offline render.

I need a thread count passed into the store's constructor so it can drive the engine with the render pipeline. The catch is timing. With a pipeline the instruments have already moved on by the time a tick's output is complete, because the next tick is being rendered ahead. A snapshot taken naively at a bar boundary would then hold instrument state one step too far. The checkpoint has to capture the instruments as they were before the tick that is rendered ahead. Otherwise resuming from it yields different audio. I still need to look at how the pipelined engine exposes that point, and whether the store must snapshot before issuing the look-ahead tick or hold back a copy. I also want to check that songChanged restarts cleanly when a pipelined pass is in flight.

I considered writing a separate test for the pipelined case. Looping the existing test over 1 and 2 threads is better: the same assertions on count, newest tick and audio equality then pin both modes to one contract. Each iteration builds its own engine and store so the modes cannot affect each other. The song and edit setup, including the assertion that the edit really changes ticks 64 onward, is hoisted above the loop because it is the same for both. The audio comparisons stream the thread count so a failure names the mode.

Other callers that construct CheckpointStore will need the new argument or a default of one thread; that still needs a look across the project.